The declaration of MoveFileIntoPlace sits at the top of the atomic-file header, ahead of the single-file writers. Its comment says it works "the same way", which only makes sense next to those writers. Group it with them, and add a test for the helper.

MoveFileIntoPlace is declared right after the file-level comment, before AtomicFilePart and the writers. Its own comment says it places the file "the same way": keep the old file's mode, flush, rename, flush the folder. That phrase points at the single-file atomic write, but at the top it points at nothing. It also splits the file comment from the declarations it introduces. I will move the declaration, with its comment unchanged, to just after WriteFileAtomicallyVia. That function also deals with a file written under another name beside the target, and putting the helper there keeps it just ahead of the set writer. I could instead spell the steps out again in the comment, but it already lists them, so moving it is the smaller change. The signature stays the same, so callers need nothing.

Since nothing else tests the helper, I'll add a test. The case is a library writing a mode-0644 copy beside a mode-0600 target under its own name. After the move, the target must hold the copy's content and keep mode 0600, and only the target name may remain. Moving onto a path that is a directory must fail and must leave no stray copy behind.